On X11, the key messages we post do not always match what the user typed. When a release and a new press of the same key arrive very close together, SDL drops the release and marks the press as a repeat. When SDL's keyboard focus moves, it releases held keys early and then loses their real releases. It can also report a key without the Alt or Ctrl that the display saw held, which breaks shortcuts such as Alt+Enter. Keys typed just after the focused window is destroyed are lost. Applications need an accurate, ordered key stream.

Today TranslateKey trusts SDL's keyboard event completely. It takes the repeat flag from key.repeat, the Alt and Ctrl state from key.keysym.mod, and posts the matching WM_KEYDOWN, WM_KEYUP or their system variants. SDL's own bookkeeping is lossy on X11. It drops a release that a press of the same key follows almost immediately, so we never post the key-up, and the next key-down claims the key was already down. When its keyboard focus moves, SDL forgets the held keys: it releases them right away and then drops the real releases. Its modifier state can also lag behind the display.

The X display is the authority, and SDL hands us its raw events as SDL_SYSWMEVENT once those are switched on. The raw-key bookkeeping lives with the other key code (NoteRawEvent, TakeRawKey, PeekRawKey, LearnRawKey, RawKeyHeld). It pairs each SDL key event with the raw event before it. I split posting into PostKey, which takes the raw record alongside SDL's event. TranslateKey keeps the decision about whether SDL's event should produce a message at all. A raw release becomes a key-up from TranslateRawEvent, using the window recorded for the press and the modifiers that the display saw held. After that, SDL's own key-up is skipped when the raw record says the release was already posted. If there is no raw record, SDL's key-up is skipped while the display still holds the key, because that is the invented early release. A press that SDL marks as a repeat counts as new when the display calls it a new press and GetKeyState shows the key not held. That check keeps a press from being treated as new when SDL already invented the release itself. For keys other than Alt and Ctrl, the Alt and Ctrl state comes from the raw record. Alt and Ctrl themselves keep SDL's modifiers, because the raw state describes the modifiers before the event, not after.

Switching on raw events has a cost: every X event now arrives as an SDL event. WaitMessageTimeout returned TRUE on any wakeup from SDL_WaitEventTimeout, so it would keep waking for noise. SdlEventWaiting peeks the queue, translates and removes leading SYSWM events in order, and reports TRUE only when a real event remains. Order matters here, so I take the events from the front of the queue rather than filtering them out. A raw release can post a message while SdlEventWaiting still returns false. I need to check that the wait loop's next pass picks up that queued message.

Destroying the window that has the keyboard used to hide or destroy it at once. Without a window manager, X then gives the input focus to nobody and drops keys typed until another window shows. So DestroyWindow now keeps such a window shown in a new State::leaving slot. LetLeavingWindowGo hides it and pumps events, so SDL still takes up the keys sent to it while it knows the window. It then destroys the window, or hides it if it is acquired. It runs when a shown window is created, and at the start of PeekMessageW and WaitMessageTimeout. ShutDown also has to clear the slot, and EnsureVideo has to call WatchRawKeys.

Edge cases: a key with no virtual key is still ignored. A raw release for a key whose scan code SDL never gave returns SDL_SCANCODE_UNKNOWN and posts nothing. Without the X11 driver, raw events never come, known stays false, and behaviour stays as before.

The test should push synthetic SYSWM key events followed by SDL key events and compare the posted message, key and was-down bit. It should cover a release dropped before a press, an early release on a focus move, an Enter press reported without Alt, and keys typed while a window is recreated.